Dragging a slider in the settings dialog reports every step it passes through as an ordinary change, so whatever consumes the dialog's controls cannot tell a value the user is still moving through from the one they let go on. Anything done per change, probably saving the setting and showing a problem window if that fails, then happens for every step of a drag. The dialog should still report each step so the effect follows the slider live, but mark which value is final. Keyboard or wheel changes are final at once.

Today OnValueChanged rounds the slider's position with std::lround and passes it straight to Report, which calls on_control(control, value) unless updating is set. There is no notion of an unfinished gesture: a drag fires "value-changed" many times and each one looks exactly like a single deliberate change. Persisting or complaining about a failed save on each of those is wasteful, and with problems now shown in a window it could probably pop that window repeatedly.

I'd rather not debounce with a timer or stop reporting during the drag. The live steps are useful, and a timer only guesses at when the user is done. Instead I give Report a settled argument that defaults to true, so every other caller (checks, buttons, OnDelete with kHideButton) keeps its meaning, and I forward it to on_control. That changes the callback's signature, so the declaration in the header and whoever installs on_control have to take the third argument and act only on settled values for saving. To know whether a drag is in progress I keep a dragging flag. The slider's "button-press-event" handler sets it, and the "button-release-event" handler clears it and reports the current value as settled. Both handlers return FALSE so GTK's own range handling still runs. I pull the rounding into SliderValue so both paths round the same way.

Some edge cases matter. Keyboard and scroll changes never set dragging, so they stay settled. A click without movement still gives one settled report on release, possibly of an unchanged value. A test should drag through several steps and check that only the final report is settled, and that a keyboard step is settled right away.